The About box's System Info button works only where the registry names a tool. On Linux and other free desktops there is no such registry entry, so the button most likely just reports that the tool is missing, even though KDE and GNOME each ship their own system-information application. The button should find and start the desktop's own tool from its installed desktop entries. It should respect the usual per-user overrides and prefer KDE's tool when both are present. It should show the message only when nothing usable is found. Users then get a working button on their platform.

Today startSysInfo covers only the Windows path. It reads the tool's PATH value from sysinfo::kToolKey, places MSINFO32.EXE under kFolder where none of its rows may reach it, and checks that the fake starter received the expected path or that a message was shown once per request. Nothing covers a machine without a registry. There, the button probably falls through to the "not found" message, even when the desktop has an information tool installed. The need is a lookup through freedesktop desktop entries under $XDG_DATA_HOME and $XDG_DATA_DIRS. The test should drive that lookup from real files on disk, not from a mock, because the parsing rules are where the mistakes would be.

The entries I care about are KDE's org.kde.kinfocenter.desktop and GNOME's gnome-info-overview-panel.desktop. The lookup has to follow the spec in a few places. An entry at home with the same file id shadows the one in the system dirs, and Hidden=true there means "treat as absent" rather than "fall back to the dirs copy". The Exec line must be split with its escapes honoured, so "a\sb" becomes one argument "a b", and field codes like %U must be dropped because I pass no files. Only the [Desktop Entry] group's Exec counts. A later [Desktop Action x] group with its own Exec=/bin/false must not override it, so the test writes that group into every file. When both desktops' entries exist, KDE's wins. In the test, GNOME's sits at home and KDE's in the dirs, so the order has to come from the preference, not from which directory is searched first.

Each row gives a "file:Exec[:more lines]" string for home and one for dirs. The test splits it on ':' and writes a minimal entry. An empty string yields a single element, so no file is written, and that covers a home directory with no entries. The expected start is recorded as arguments joined by "|", matching how the fake starter records them. An empty expectation means nothing starts and exactly one message appears. The Hidden row exercises that branch. The test sets the environment variables with qputenv inside a QTemporaryDir, and it skips on Windows, where the registry stays the only source.

The real starter also needs coverage, since the fake one proves nothing about actually launching. Constructing ui::Desktop and calling start on /bin/true and /nonexistent pins down that it returns success for a runnable command and failure for a missing one. That failure is what lets the caller show the message instead of silently doing nothing. It needs ui/desktop.h in the test.

The new rows have four string fields, and positional tuples would make them hard to read and easy to misorder. So I am turning Search into a named struct and adding Entry with designated initializers. I am also moving the existing startSysInfo to fetch a reference and use r.type, r.tool and r.started, and changing the hover-colour steps from a tuple with structured bindings to a small anonymous struct with where, at, website and github. That is purely for readability and the checks stay the same. rows::add and rows::fetch presumably accept any row type with a leading name field, but that still needs a look before I rely on it for structs.

Beyond the test, the about form's click handler needs a non-registry branch that performs this lookup and calls the starter with the split command. The desktop-entry parsing and the real start probably belong in the ui::Desktop code. I should check that TestForms wires in a fake starter that records programs and arguments as the "|"-joined string this test compares against.